The serial round-trip benchmark gives numbers that jump around from run to run on a busy machine. Today it reports the fastest wall time across runs, and it compares each measurement against a ping-pong floor that is summarised separately. When load on the machine comes and goes, the fastest run of one series and the fastest floor can land in quite different conditions, so the percentage overheads are noisy and hard to trust. I want the report to give steadier, comparable figures, with overhead measured against a ping-pong taken under the same conditions, so regressions show up reliably.

At present each series of samples is reduced to a pair: the minimum wall time over the runs and the median host processor time. The voice and UI floors are reduced the same way once, and every row's percentage is the ratio of its summary to the floor's summary. The whole-call voice time at the top is also printed as its minimum. The comment on RUNS says more runs give the fastest a better chance on a busy machine, so the design has relied on at least one quiet run turning up.

The trouble is that the minimum of one series and the minimum of the floor series can come from different runs. Each run measures the voice update, the bare host writes and the ping-pong in turn, so within one run they see roughly the same background load. Comparing mins across series throws that pairing away. If the floor happened to get a quiet slot and the real work did not, the overhead inflates, and the opposite way it can even go negative. The minimum is also one sample, so it is exactly as noisy as the luckiest run.

What I want is to form the ratio per run, run against the floor of that same run, and take the median of those ratios. Load that affects both halves of a run mostly cancels in the ratio, and the median resists the odd disturbed run better than a minimum does. I'll report medians for the absolute figures too: median wall, round trips per second from it, and median host time per round trip. A small generic median template over a copied vector covers Seconds and double alike, and replaces both the Summary struct and the summary function. I considered keeping Summary and just switching it to medians, but that still divides medians of separate series rather than pairing runs, which is the point.

So report takes the raw run and floor vectors and indexes them together. That assumes runs and floors have the same length and that position k in each came from the same run; the loop in main pushes one of each per iteration, so that holds, but it's worth a look when editing that loop. Ping-pong rows pass the floor vector as both arguments, giving ratios of exactly one and a zero percent row, as before. With an even RUNS the median takes the upper middle element, which is fine for this purpose; RUNS is at least 1, so the vectors are never empty. The whole-call voice time switches to its median for consistency.

The header line needs rewriting to say these are medians, that the comparison is against the ping-pong in the same run, and that host time is the host thread's processor time. The RUNS comment changes to say more runs steady the medians. I'll nudge the format string's spacing slightly; the columns otherwise stay the same.

There is no automated test for this benchmark. To check it, I'd run it a few times on a loaded machine and confirm the percentages vary less between invocations than before, that ping-pong rows read +0.0 %, and that the per-second figure is consistent with the printed median wall time.